The king-shield evaluation does needless work on every call: it always considers three files around the king and then throws away any that fall off the board. This runs on a hot evaluation path, so it should be leaner, while every score stays exactly as it is now.

In EscudoRey, `centro` is the king's file, or 6 or 1 when the king sits on the back two ranks in a castled spot. The code builds a three-entry array of `centro` and its two neighbours, loops over it, and skips any file outside 0..7. That range check inside the loop is pointless work. I can compute the clamped range once, from `centro - 1` up to `centro + 1` limited to 0 and 7, and loop straight across it. The same files get visited. When `centro` is 0 or 7, only two files are checked, just as the skip produced before.

One thing changes: the files are now visited left to right rather than centre first. `escudo` and `tormenta` look like plain running sums, so order should not matter, but I still need to check that nothing in the loop body depends on which file comes first. This fits the related trimming in the knight patterns, where the trapped-knight check now runs only on corner squares. A test should confirm that evaluation scores stay identical for kings on the a- and h-files, for castled kings on either wing, and for a central king.